The gear-data editor has no way of telling the user when Velmor.ini is too large or cannot be read. The calculator also gives no message for numbers that are too large, or for a climb height that is not below the slope length. The help file name should live with the other shared strings instead of elsewhere. Users need a clear Japanese message in each of these cases, rather than silent failure or a confusing result.

This header declares the shared UI strings in namespace text. Their Japanese definitions sit in a companion source file. The settings dialog already reports open and write failures through kGearFileOpenFailed and kGearFileWriteFailed. A file that loads but is oversized or cannot be read has no message of its own. The new dialog code sorts the load result into Loaded, OpenFailed, TooLarge and ReadFailed. So I need kEditorFileTooLarge and kEditorFileUnreadable, and the editor is made read-only in those cases. I also add kNumbersTooLarge and kGradHeightNotBelowLength for the numeric checks, and kHelpFileName so the help lookup uses one shared name. Putting them here with the rest keeps every user-facing string in one place.

The declarations in this header are extern const char arrays in the same group layout, so each needs a matching definition. Otherwise linking fails. A test should check that each of the two editor load failures shows its own status text and leaves the editor non-editable. It should also check that Esc still closes the dialog in those cases.